The JSON string writer finds the next byte that needs attention 16 bytes at a time, but the last bytes of every text (up to 15) are still checked one at a time against the class table. Most strings in a chat envelope are short or mostly plain, so this slow tail runs on nearly every string. On SSE2 builds, I want texts of 16 bytes or more to be scanned wide all the way to the end. The output must stay byte-for-byte the same as before, including for quotes, backslashes, control characters and bytes above 0x7F.

Today `skip_plain` loads 16 bytes at a time. It flags bytes below 0x20 with a signed compare, so bytes above 0x7F count too, and it also flags `"` and `\`. It returns the position of the first flagged byte. Once fewer than 16 bytes remain, the loop ends and the remaining bytes go through the `kClasses` loop one by one. For texts of 16 bytes or more, I can instead load the last 16 bytes of the text, which overlap bytes the loop has already cleared. I then shift the mask right by `at - last` so that only the unseen bytes remain. When the loop exits, `at + 16 > size`, so `at` is past `last`. The shift is therefore between 1 and 15 whenever `at < size`, and bit 0 of the shifted mask lines up with `at`. If nothing is flagged, the function can return `text.size()` directly. Texts shorter than 16 bytes have no whole 16-byte load inside them, so they stay on the scalar loop.

To avoid writing the compare twice, I pull the load-and-compare into one helper that returns the movemask as an unsigned value. Both the loop and the tail call it. An alternative would be a masked or padded load past the end of the text. I avoid that because it reads outside the string. The overlapping load only touches bytes that belong to the text.

The tail is now judged by the SIMD test rather than by `kClasses`. So `kClasses` probably needs a look, to confirm it flags the same set of bytes, or the result could change depending on where a byte falls. The test should place one special byte (quote, backslash, 0x01, 0x1f, 0x80, or a two-byte UTF-8 sequence) at every position. It should do this for lengths from just under one step up through several steps, so that the overlap shifts take every value. Each result should be checked against the reference library's output.